When a plug-in folder is set in settings with dots in its spelling, for example "~/plugins/./VST3" or "~/plugins/other/../VST3/", an install writes that literal spelling into the receipt. Uninstalling that package afterwards does not go as it should, because the recorded item paths are not in the form the uninstall expects. Settings should keep the folder as the user typed it. The receipt, though, has to name the clean, standardized location of each installed bundle, so that any folder spelling can be installed and then removed.

In `PackageInstaller::plan` each step's destination is built straight from `*locations.folder(component.format) / component.bundleName`. The folder comes back exactly as the settings hold it. A spelling with "." or ".." segments, or with a trailing separator, passes unchanged into the step and from there into the receipt. The uninstall is probably stricter about what paths it accepts, so it ends up refusing or missing items. I'll check how it validates item paths, but the clear fix is to record paths that are already standardized.

I will call `standardizedPath` on the folder before joining the bundle name. Settings stay untouched, because users should see their own spelling. Normalizing only where the destination is computed keeps every step, and so the receipt, consistent. One side effect: a folder that is an alias of the old one now records the standardized alias. The existing test for that case needs its expectation changed from `alias / "Sample.vst3"` to `standardizedPath(alias) / "Sample.vst3"`. Whatever `standardizedPath` does about the alias itself, the test should compare against the same function rather than assume a form.

The new test runs through three spellings: a "." segment, an "other/.." detour with a trailing separator (with `plugins/other` created), and a "./../plugins" loop. For each, it checks that the receipt item is exactly `plugins/VST3/Sample.vst3` and that the bundle exists there. It then uninstalls and checks that the bundle is gone and that `ReceiptStore` no longer holds a receipt for "sample".